The window-flags argument in the TfrmPreviewPicture constructor is wrapped unevenly, so the first line of the base-class initializer runs long. Reflow it to match the project's formatting style so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

The TfrmPreviewPicture constructor passes the QDialog base a flag set built from Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The first line carries four of the five flags, so it runs longer than the rest of the file, and the continuation line holds only Qt::WindowCloseButtonHint. That looks like the layout an auto-formatter with a tighter column limit would reject. Probably the project runs clang-format, but its exact settings still need a look.

I'm moving Qt::WindowMaximizeButtonHint down onto the continuation line, keeping the existing indentation. Nothing else changes: the same flags are OR'd together, and the member initializers for Image1, Panel1 and BitBtn1 stay as they are. This is whitespace only, so there is nothing to test beyond the build succeeding and the formatter check passing. The dialog should still show its title bar, system menu, maximize button and close button.